The public headers, such as OrvaneTypes.h and CommandLayer.h, are included by bare name, the same way as private ones. The library's namespace macro has a generic API_ name. Public headers should be reached under an armctl/ prefix and the namespace macro named for the project. That way installed headers and the macro do not clash with other projects in a consumer's build.

Right now this position-codec header pulls in Codec.h and OrvaneTypes.h side by side with quotes and opens API_NS_BEGIN / API_NS_END. Nothing in the include tells whether a header belongs to the installed interface or is internal to the library. API_NS is a generic enough name to collide with another library's macro. I want OrvaneTypes.h reached as <armctl/OrvaneTypes.h> and CommandLayer.h as <armctl/CommandLayer.h>, in angle brackets and grouped first. The internal ones (Codec.h, Framing.h, Decode.h) stay quoted. The namespace pair becomes ARMCTL_NS_BEGIN / ARMCTL_NS_END.

This can't be done header by header. The macro is probably defined through ApiNames.h and has to be renamed there. Every source and header using it must switch together, or the block pairs won't match and the build breaks. The include path also has to expose an armctl/ directory. Another header uses API_NATIVE_WIRE, and whether it gets renamed too still needs a look. A clean build of every unit is the test that matters here. Ideally a consumer build using only the installed include directory should be included too.